The EQ test for double-clicking a band LED on a linked channel checks the wrong thing. After the flat toggle, both CH1 and CH2 hold gain 120 in the parameter mirror, yet the test expects the unit's band 12 gain on both channels to be 0. It should expect the hardware to match the mirror. As written, the test would pass even if the flattened value never reached the unit. The wheel-event helper should also build against the Qt versions we support. The file should follow the project's current formatting so it lines up with the neighbouring test files.

In flatToggleOnLedCopiesToLinkedChannel the test double-clicks ui.bandButton[12]. It then checks that Param_Image.EQ_Gain is 120 for channels 0 and 1, which is the flat value in the mirror. Right after that it checks unitBand(1, 12).gain and unitBand(0, 12).gain against 0. Those two lines contradict the ones above them. The whole point of the flat toggle is that the edited channel and its linked partner end up flat, and the unit is where that has to land. A unit reading of 0 means the simulated hardware disagrees with the mirror, so the test is pinning behaviour we don't want. I'm changing both expectations to 120. The test will then hold the mirror and the simulated unit to the same value on the edited channel and on the copy.

I considered dropping the unit checks altogether and relying on the mirror. That would throw away the only part of the test that proves frames actually left the application for the linked channel. Keeping the checks with the right value is stronger. If the flatten path ever stops sending to the partner channel, this test now catches it. I'm also keeping the assertion order, CH2 first and then CH1, so nothing here implies a send-order claim that the other test in this file, linkedChannelIsSentFirst, already covers.

The wheel helper in sendInput builds its QWheelEvent with w->mapToGlobal(QPointF(4, 4)). The QPointF overload of mapToGlobal is probably newer than some of the Qt builds we compile against. Mapping a QPoint and wrapping the result in QPointF gives the same global position and works with either overload, so the event is unchanged: local position (4, 4), vertical delta of 120, -120 or 0, no buttons, no modifiers. The step tests that use WheelForward, WheelBack and WheelZero should behave exactly as before.

I'm including graph/drag_push_button.h explicitly. The window's markers are DragPushButton instances, and the graph-window tests now name that type directly. I'd rather this file include the header itself than depend on it arriving through form.h or tarn80x.h. If nothing here ends up naming the type, the include costs nothing; I still want to check whether it is actually used.

The rest is mechanical and changes no test logic. I'm reflowing the file to the project's current style: one statement per line for loop bodies, each switch case on its own lines in sendInput, mirrorValue, entryOf and displayed, and the stepKeysAndWheel_data rows wrapped so the column values sit together after the row name. The same reflow is happening in the outputs tests and in the EQ editing code, so the files stay consistent. I'm also shortening two row names, "gain -1.1 exactly" and "q 2.3 exactly", to "gain -1.1" and "q 2.3". Their data stays the same (true/109 and true/23), and the word "exactly" added nothing the expected value doesn't already say.

The tests should still pin down the same things: entry parsing and truncation, held-key and wheel step sizes at the frequency, Q and gain limits, and linked-channel sends. The one behavioural tightening is that after the LED double-click, the unit's band 12 gain on both linked channels reads 120, the same as the mirror.